Every fuzz target repeats the same boilerplate. Each builds a static interpreter on first use and then runs its input inside a hand-written jump-environment block with tmps save and free. This copy drifts between targets and is easy to get subtly wrong. I want each fuzz entry point to state only what is particular to it, and to share one consistent way of setting up the interpreter and guarding a single run.

Right now LLVMFuzzerTestOneInput in this target lazily builds a static ZestInterpreter with zest_alloc and zest_construct and discards it with a (void) cast. For each input it does SAVETMPS, pushes a JMPENV, calls exercise only when the jump level is 0, pops, then does FREETMPS. The sibling targets copy this block, some with a one-off tweak such as setting ZS_dowarn or ZS_utf8cache inside the static initializer. The test helper file separately defines zest_protect with the same JMPENV pattern. I'll pull both patterns into a shared protect.h. One helper builds the interpreter once and takes an optional setup callback; this target passes nullptr because it needs no tweak. A second helper runs fn(data) under tmps and a jump guard. I'll keep exercise in the void(void*) form so it fits that callback shape.

Because zest_protect moves out of the test fixture, the fixture header has to include protect.h. The include of driver/jmpenv.h goes away here. The leak-checking target that tears down its own interpreter also calls the shared run helper now. That target releases previous after the protected run. Whether it still needs its own FREETMPS there depends on whether the helper already frees temporaries, so I'll check that. The key things to pin down are that the setup callback runs exactly once and that a fatal error inside exercise still unwinds back to the caller with the temporaries freed.